Messages that put file names on their own indented lines get that layout from two separate copies of the same indent constant, and the suggested-file-name notice builds its own version. I want one shared formatting routine so every such message lays out names identically.

Right now the combine code has its own file-local kIndent and a private nameList helper in its anonymous namespace. That helper puts each name after a CR-LF and a five-space indent. The print-setup code declares a second kIndent with the same value and writes kCrLf + kIndent + name by hand for the suggested file name. Two copies can drift apart, and the helper can't be reached from outside its file.

I'll move nameList out of the anonymous namespace, inline the indent literal, drop kIndent, and declare nameList in the combine header with a short comment. The other file then includes that header, removes its own kIndent, and calls nameList({name}). For one name that gives the same text as before: a single CR-LF, the indent, then the name. A test should pin down this exact output for one name and for several names, and an empty string for an empty list.